Opening a date range of appointments (a month or week of the calendar) gets slower as the appointment table grows. Each range read appears to go through every row, even when the range holds only a handful of appointments. I want these reads to touch only the rows near the range. The results must not change: an appointment that began long before the range and runs into it still has to appear, and so do repeating series that are running in it. Search-mode reads and reads of other kinds should behave as they do now.

For DT_SCHEDULE and DT_GOOGLESCHEDULE, PlainCondition builds the overlap test "StartTime <= rangeEnd And EndTime >= rangeStart", plus a branch for repeating series. An index on StartTime helps that only a little. The start is bounded only from above, so the engine walks every row that began before the range's end, which in a mature file is nearly all of them. EndTime bounds nothing on the index side. That unbounded start is the cause of the slowness.

The overlap test needs no change, just a lower bound on StartTime that it already implies. An appointment that ends at or after rangeStart cannot have begun more than its own span earlier. If I know the longest span in the table, then "StartTime >= rangeStart - longestSpan" is a true consequence, and it turns the index walk into a bounded range. I also subtract one more day, so rounding in the stored doubles cannot drop an edge row. The Schema file gets kScheduleSpanExpression and an expression index on it, IX_Schedule_Span. With that index, "Select Max(expr)" is an index lookup rather than a scan, as long as my statement uses exactly the same text. That is why I build the query from the shared constant and not from my own copy of the expression. The expression treats a non-numeric EndTime as 1e9 days, so one odd row makes the bound reach back past everything. The result stays correct and the read just loses the speed-up. A null EndTime yields a null span, which Max skips, and such a row cannot pass "EndTime >= ?" anyway.

The other option the code suggests is to add an index on EndTime and have the planner use it. But for a recent range most rows have an EndTime before rangeStart, so that index narrows little, and it would force SQLite to choose between two indexes. The start-bound approach keeps a single index range.

The longest span has to come from the database the read runs against, so PlanRead takes an optional CQDDatabase pointer. GetData passes its source, and ForEachData passes the connection for the data type. Any other caller keeps the default null and gets today's condition unchanged. I only look up the span when the kind is DT_SCHEDULE and the condition still has a range, so search mode, which clears the range, skips the extra query. Google appointments keep the old condition, because the span index is on Schedule only. When the lookup fails or the table is empty, the result is nullopt and the old condition is used, so there is always a fallback. When rangeStart cannot be turned into a value I pass a null bound. I still need to check how a null compares in that bound, though a ranged read should always have a real start. The repeating-series branch keeps its parameters in the same order after the new one.

The indexes go into the Schema file's kIndexes: StartTime, the span expression, and RepeatStartDate on Schedule as a partial index over "Repeat <> 0", with matching ones for Primarytask. IndexStatement needs to emit a Where clause for the partial ones. Existing files pick these up on open through EnsureSchemaIndexes, and the template test's index count and SQL text have to follow.

The key test is an appointment that starts more than a year before the range and ends inside it, while also being the longest in the table. It must still come back from the ranged read. The unranged read afterwards must return every row, so its expected count grows by one.